The wrapped `limit` computation in `CIPCDataIO::Reserve` breaks the binary operator at the line end, and that does not match the project's formatter style. The sibling files have the same kind of drift. This adds noise to every future change and fails format checks. Reformat it to the house style without changing behaviour.

In `Reserve`, the `limit` expression rounds `kMaxBufferSize` up to a multiple of `m_blockSize`. Right now it is split after the `*` operator, and its continuation is aligned under the initializer. The formatter probably wants to break after the `=` instead and keep the whole arithmetic on one indented line, since the expression fits that way. I am changing only the whitespace. The operand order stays `(kMaxBufferSize - 1 + m_blockSize) / m_blockSize * m_blockSize`, and the `int64_t` widening is untouched, so the rounding, the clamp against `doubled` and the `std::max` with `capacity` all behave exactly as before.

The same pass runs in the other files. Single-line `if` bodies that carry trailing comments now go on their own line, and the long chained `BENCHMARK(...)->Args(...)` call is broken one call per line. None of these edits should change codegen. Existing tests and benchmarks should pass unchanged, so no new test is needed. A format check in CI would keep this from drifting again.